Several places save a file by opening it, writing the bytes and committing, each spelled out by hand. When the write fails, nothing explicitly removes the temporary. The preview PNG writer also opens its output before encoding. I want whole-file saves to share one path that cleans up on failure and touches nothing until there are bytes to write.

Today `writePreviewPng` opens a `SafeFile` on the output path first, then encodes the rows into `png`. If `encode` fails, it returns a CantWrite failure while the file is open. After a successful encode it calls `write` and then `commit`. On a failed write it returns at once, with no `discard()`. Whether the temporary is cleaned up then depends on what `SafeFile` does when it goes out of scope, which I still need to check. `savePreferencesTo` repeats the same open, write and commit sequence, and `writeComposition` the same write and commit.

My plan is to give `SafeFile` a `finish(bytes)` that writes and then commits, and that discards on a write failure. I also add a free function that opens the path and finishes. In the preview writer I move the open after encoding, so an encoding failure never creates anything on disk. Preferences and composition then use the same helpers. Tests should pin down three things: after a failing write, no temporary remains and the target is as it was; an encoding failure leaves no output; a successful save produces the complete PNG.